The statistics diagram panel tests each carry their own copy of "pick an entry in a wxChoice and send the choice event." The range picker and the profile picker both build the event by hand, and other test files have near-identical copies that already disagree: some set the event's text and some don't. The range tests also pass bare numbers such as 1, 2 and 3, so a reader can't tell which range is meant. I want one shared way to make these selections, behaving exactly as a user's click would, and the range tests written with the named range values.

Today the test fixture's ChooseRange takes a plain int. It finds the range wxChoice by ID_STAT_XRANGE_CHOICE, sets the selection, and builds a wxEVT_CHOICE command event with that int and the choice as event object, then hands it to the choice's event handler. The profile test, ProfileChoiceKeysAreProfileIndexes, does the same inline for ID_STAT_PROFIL_CHOICE. Neither sets the event string. Elsewhere the customer dialogs do set it, via FindString, so the copies have drifted. A handler that reads the event's text would behave differently depending on which test drove it.

The root issue is duplication in the tests. The fix is a shared helper next to ChooseRadio and Click in the common test utilities, taking a wxChoice and a position. It sets the selection and sends the event with the choice's own id, the index, and the entry's text from GetString. A second overload takes the entry text, looks it up with FindString, and raises a fatal assertion when the text is missing. Because that overload asserts and then returns, callers that must stop need ASSERT_NO_FATAL_FAILURE around it. The customer-choice helpers can use the text overload. The local Choose in the measurement-diagram test and the ChooseProfil inline helper go away in favour of the shared one.

In this file I keep ChooseRange as a thin wrapper, because "the range choice of this page" reads better in the tests than a FindCtrl call each time. Its parameter becomes the range enum, which now needs a type name so it can be declared. Since the enum stays unscoped, passing it on to the int overload converts implicitly, and no cast is needed. I considered deleting ChooseRange entirely and calling the shared helper at each site. That would spread the control id across the tests for no gain.

Taking the id from the choice itself instead of the fixed constant gives the same value here, since FindCtrl located the control by that id. The event now also carries a string where it used to carry none. That should be harmless to the range and profile handlers, but if either of them reads GetString it deserves a glance. The shared helper casts pos to unsigned for GetString, so passing a negative position would be the caller's bug. The existing call sites pass only valid indexes.

The numeric calls become named values. 3 becomes STAT_XRANGE_10JAHRE in the navigation test, 1 and 2 become MONAT and JAHR in the resolution test, and 2 becomes JAHR in the progress-window test. The comparison of GetXRange against the enum should compile whether that getter returns int or the enum. The panel itself is moving its range and date state into a navigation object, so the getter's return type is worth checking.

The tests already pin the behaviour I must not disturb. The ten-year view's first point is 1 January 2015, and stepping back reaches 2005. The month view has 30 points on three axis rows. The year view has 12 points with the expected summed value and shows the progress window once. Selecting the first profile makes profile 1 current with an empty title. If all of those still pass, the shared helper drives the handlers just as the hand-built events did.